The `--lenient` flag is defined separately for `c3d check`, `c3d info`, `view` and `convert`. Each copy has its own help text, and the texts have already drifted: the c3d subcommands leave "C3D" out of "damaged parameter section". The flag should be defined once, with one help text that reads the same in every command, so the flag's meaning and wording cannot diverge again as commands are added.

Today each of the four commands calls `add_flag("--lenient", ...)` inline with its own copy of the help sentence. The `c3d check` and `c3d info` copies say "a damaged parameter section", while `view` and `convert` say "a damaged C3D parameter section". All four end with "what was cut or skipped". The root cause is that copy-paste is the only thing holding the wording together. There is already a shared helper header for marker-reading commands, `point_kinds_option.h`, with `AddPointsOption` and `PointKindsFrom`. The natural home for a lenient helper is beside them, rather than a separate one-function file. I'm renaming that header to `marker_read_flags.h` so its name covers both flags, and updating its include guard and file comment.

The helper takes the command and a `bool&` and adds the flag with the C3D-qualified wording, now ending "cut or left out". Every includer of the old header has to switch to the new path: view, convert, and probably any others that still need a look. The c3d commands file gains the include. A test should pin down that every one of these commands prints the identical `--lenient` help text, and that the flag still sets the options' `lenient` field.